The round-trip tests for the encoder and decoder have grown into a full cross-product of paths, families, picture kinds, sizes and qualities. That makes well over a hundred near-identical cases that are slow to run and hard to read when one fails. Two further tests pin encoded file sizes to hand-computed byte budgets, which ties them to encoder internals rather than to correctness. I want a short, deliberate list of round-trip cases that still covers both paths, both families, every quality, and sizes with partial blocks and rows. The byte-budget tests should go.

Today the suite builds its cases with `::testing::Combine`. The fast instantiation crosses one path and family with four picture kinds, three `Size` values and three qualities, which gives 36 cases. The predictive one crosses two families, four kinds, four sizes and three qualities, which gives 96. Almost all of them exercise the same code with trivially different inputs. A custom `ParamName` exists only to make those 132 names distinguishable. The `Size` struct exists only so that width and height can travel as one tuple element.

I plan to replace the grid with a single `Pictures` instantiation of seven hand-picked tuples. Each tuple carries path, family, kind, width, height and quality, with width and height as plain `int32_t`. That lets `Size` disappear and the structured binding unpack all six values directly. With only seven cases, index-based test names are readable enough to drop `ParamName`, so the generated names become plain indices. I considered keeping `Combine` with smaller value lists, but any grid still multiplies. A list lets each case say why it is there.

The cases need to keep what the grid actually protected. Both paths and both families must appear. Quality 0, 1 and 2 must each appear at least once. The odd sizes that leave partial blocks and rows stay: 36x16 and 4x24 on the fast path, and 33x17, 4x21, 3x3 and 1x1 on the predictive path. 1x1 and 3x3 are the degenerate pictures smaller than a block. I mostly pick noise and edges, since they stress prediction and residual coding hardest, with one gradient at 1x1. The flat kind drops out of the round trip. A flat picture is the easiest one to encode, so I accept losing it. The comment above the instantiation should say that these sizes leave partial blocks and rows and that every fast quality is lossless. That way the choice of a quality-2 fast case reads as intended.

`FlatPicturesAreSmall` asserts upper bounds built from arithmetic like 16 + 256 + 2 + 8 bytes. Those numbers encode one particular layout of header, raw start and per-block bits. Any legitimate change to the bitstream packing would break the test without any decoding being wrong. `PredictiveFilesShrinkAsQualityCoarsens` demands strictly shrinking sizes across qualities for one gradient. It is probably true, but it is a compression-ratio property, not a round-trip guarantee. I am removing both rather than loosening them, because a loosened bound would check nothing useful.

Inside the test body the change is small. The picture comes from `MakeTestPicture(kind, width, height)`. The options are passed as a braced initializer straight to `EncodeVexo`, so the named `EncodeOptions` local goes away. The decode buffer is sized from width times height and still filled with 0xDEAD. The checks on status, consumed byte count and per-pixel tolerance stay as they are. The shared `kKinds` value list goes away with the grid.

A test should still pin down that every listed case encodes without error and decodes with `VexoStatus::kOk`. The decoder must report exactly the file's size as consumed. Every pixel must fall within the quality's tolerance, including the pixels in the ragged last block column and row. Other test files are being consolidated in the same spirit, so I should check that nothing else referenced `Size`, `ParamName` or `kKinds`.